When a download fails because the proxy refused or broke the connection, the run reports it as some other cause, such as an unreachable server. The failure should instead be reported as a proxy failure with its own message. That way users check their proxy settings and not the server.

Right now DescribeFetchFailure maps an outcome only by its FetchResult. A transport failure at a proxy therefore looks like any other network fault, and the user gets a misleading explanation. Fetch outcomes are gaining a proxyFailed flag, and FailureCause gains Proxy. I give proxyFailed priority in DescribeFetchFailure, but only when the result is neither Kept nor Stopped. A transfer that finished or was deliberately stopped is not a failure, even if the flag is set. The cause sentence is "the proxy refused or failed the connection".

FailureCauseRank also needs a slot for Proxy. I place it above Unreachable and below CertificateUntrusted, SignatureInvalid and DiskFull. When files fail for mixed causes, the proxy then outranks plain network trouble, but the server may still be fine behind it, so trust and disk problems still win. This shifts the ranks of those three up by one.

The cause-sentence mapping needs an entry for the proxy string. A state-table test should check that a run failed with FailureCause::Proxy shows the proxy message under the error text.